Torn or noisy rows at the bottom of the picture go unreported when the picture there is fine, moving texture, such as grass, gravel or a patterned floor. There every row already differs from its neighbour and changes in every frame, so a head-switch tear does not stand out in brightness the way it does over flat picture. The detector should still find the tear over such texture. It should not mistake a still stripe in moving picture, or one chance row in a still picture, for damage. The explanation should also say what showed the damage, so users can judge the suggestion.

Today `TornAgainst` looks at three per-row measurements. The first is the step, a row's difference from the row inside it. The second is how that step changes from the previous frame, and the third is the row's own motion. A row counts as torn when its median step lies at least `kTornStepSpreads` above the rows beyond the band and at least `kTornStepShare` above their median. In moving picture its change and its motion must stand out as well; the edge row is excused from the motion test. `TornRows` then walks outward from the edge. It stops at the first row that fails when that row is row 1, when the gap since the last torn row is more than one, or when the picture is still. It accepts the band if it ends within `kFaintRows` of the depth.

Over fine moving texture, the baseline rows' steps and changes spread widely. The spread is a median absolute deviation, so a tear's step gets lost inside it. What a tear adds there is different. It adds noise along the row that the picture does not have, and colour in grey picture, because the noise falls in B, G and R separately. It also shifts the row sideways against the row inside it. The survey side will record noise, colour step, colour noise and a shift gain per row. I want the baseline and the standing test to treat all seven measures the same way. So I will index them through a member-pointer table and give each its own least spread. Noise and colour get a floor of a level, because codec rounding and chroma spill leave a level or two anyway. The shift, which is a share of the row's difference, gets 3 %.

I could simply add these measures to the existing conjunction, but that would demand that they change from frame to frame as well, and over moving texture that is not what singles out a tear. Instead I split the signs into two groups. Step and colour step are "across" signs, and they keep the old demands on change and motion. Noise, colour noise and shift are "along" signs. For these, the row only needs to move about as much as the picture: between `-kTornMotionSpreads` and `kAlongMotionSpreads` spreads. A row that moves far more than its neighbours is picture unlike them, or torn badly enough to show by its step anyway. In a still picture, any sign that stands out is enough. The verdict carries a bitmask of the signs, and the reporting code turns it into ", seen in their …".

The band rules need some loosening. Over texture the edge row may not stand out, so I accept the band when at least two rows do. A head-switch-blanked edge row differs from the torn row inside it by the same amount in every frame, so its step alone standing out is enough. In a still picture, a single row could stand out by chance, so a one-row band must pass again at double strictness.

The innermost faint rows are also worth claiming. I extend the band over following rows whose change still stands out, plus one more row if it passes at half strictness. All of this applies only to moving picture. Each depth now builds its own `LineDamage`, and failure falls through to an empty one.

For edge cases: the first frame has no change or motion, so standings must skip empty vectors. The frames-showing share has to take the maximum over every sign that stood out. Tests should pin down several cases. A torn bottom band over moving fine texture should be found and attributed to noise or shift. A still stripe in moving picture should not be flagged. A lone chance row in a still picture should be rejected. A blanked edge row above torn rows should count. Existing brightness-only cases should still pass, with the signs text reading "brightness".